Several tests check the same behaviour that another test already owns. In the keychain manager test, the case that covers updating and deleting also builds a second manager over a failing in-memory store, to check migration and delete errors. Those paths belong to the model's migration test and the "rm" handler's test. Each behaviour should be checked in one place, and the test name should match what it covers.

Today UpdateDeleteAndMigrate does more than its first half suggests. After the update and delete checks on the fixture's keychain, it makes a test::MemoryCredentialStore and wraps it in a second KeychainManager called failing, built with "caskel". It saves two items, calls failWrites(-36), and then expects two things. First, migrateAccessControl(context) should report the pair (0, 2). Second, deleteItem("a/1") should return KeychainError::fromStatus(-36). The migration-with-failing-writes case is what the model's migration test covers, and a delete the store refuses is what the "rm" handler's test covers. So this tail repeats them and ties this test to failure details it doesn't own.

I'll drop that whole tail and rename the test UpdateAndDelete. I'll also add a comment above it saying where the two failure cases live, so nobody adds them back here. The remaining checks don't change: metadata update and readback with the peek, deleting b/k twice, and "Secret not found" afterwards. I shouldn't delete the store-failure coverage outright. Before I drop it, I still need to confirm that those two other tests really assert the (0, 2) result and the -36 delete status. The same cleanup is going into the vault test and the process hardening test, with a comment in the hardening test naming the test that keeps the removed check.